The operations test for failures still asserts the host's busy flag, but busy is no longer part of the window state the host records. The test should keep checking that a failed step leaves the file and the visible window exactly as they were, without that flag.

Today FailuresLeaveTheFileAndTheWindowAsTheyWere runs each failing step and compares a tuple of turnText, caption, prizeVisible and busy against "8", "Normal", false, false. It also checks the status text, that the failure message names both the step and the cause, that no "きん.wav" sound played, and that the file bytes equal the arranged ones. Busy is probably being dropped from the fake host, or is no longer something these operations set, so asserting it either fails to compile or pins a state that no longer exists. Whatever replaces busy elsewhere still needs a look, to decide whether it deserves its own check.

The smallest fitting fix is to drop busy from both tuples and keep the three visible window fields. I don't replace it with another flag here. The check that matters stays the same: after any failure the turn text is still "8", the caption is still "Normal", the prize stays hidden, and the file on disk is unchanged.